Checking whether a sequence call would use a fifth copy of any of its three tiles is slower than it needs to be. Each check goes through a general counting helper and then compares the winning tile separately for each tile of the run. I want that count done more cheaply, because the check runs each time a sequence meld is formed. The result must stay exactly the same: the same tile is flagged and the same count is reported.

HAI_OVER4, for a sequence whose three tiles are all in the palette, now builds an array of six list pointers (List[0] to List[4] and List2) and calls TileList::countEach. It then scans for the first of the three tiles seen four times, adding one wherever Text1 equals that tile. If none reaches four, it settles on the third. DRAG_KEY and USED_KEYS come from that tile, then YONMAI_KENSA runs. The pointer array and the repeated Text1 comparison are overhead on a path that only needs three counters. I also want this counting to stop depending on a helper, since usedOnTable is going away.

The three codes differ only in rank, and the rank sits in the high byte. So I can subtract the lowest code from each item's raw value, mask the result to 16 bits, and accept it only when it is at most 0x200 with a zero low byte. The offset divided by 0x100 is then the counter index. One pass over List, List2 and Text1 fills all three counters, with Text1 counted like any other item, so the selection loop and USED_KEYS simply read n[b]. The unsigned mask handles codes below the lowest. I still need to confirm that raw() fits in 16 bits and that an empty Text1 or a tile of another suit can never fall inside the window. Tests should pin down several cases: four of the middle tile across hand, melds and winning tile gives that key and 4; same ranks in other suits and honours are not counted; a winning tile that completes a fourth copy is counted.